The log has two gaps. When log.txt in the program directory cannot be written, for example because the folder is read-only, every log line fails to reach the file and nothing says so. Someone reading the debugger output cannot tell where the file went or why. Separately, some diagnostic output, such as long lists of sound-library messages, is wanted only when debugging, not on every run. It should be possible to turn on a more detailed debug level, either by setting VANTOR_LOG_LEVEL=debug in the environment or from code, while normal runs stay short.

At present LogFormatted sends each line to the debugger output, and for non-empty text it also appends the line plus "\r\n" to "log.txt" through AppendTextToFile. That call's bool result is dropped, so a failing file makes no sound. The header comment even says the log skips such failures silently. DebugLog formats into a fixed buffer with vsnprintf, capped at kDebugLogMaxChars + 1, and there is only one level of output.

For the file failure I want one note on the debugger output. It should name the full path (GetProgramDirectory() plus "log.txt") and give strerror of the error, then logging carries on to the debugger output alone. Reporting it on every line would bury the real log, so a flag records that the file is failing and suppresses repeats. A later successful append clears the flag, so if the file fails again after recovering, the reader hears about it again. I capture errno right after the failed call, before building any strings, because string building can change it. This assumes AppendTextToFile leaves a meaningful errno from fopen, fwrite or fclose, which probably holds but is worth a look. The note goes through WriteDebuggerOutput directly, not LogFormatted, so it cannot recurse into the file.

For the level I add a detail variant of DebugLog that does nothing unless the debug level is on. Both entry points share the formatting, so I pull the buffer and vsnprintf into a helper that takes a va_list. The level starts from getenv("VANTOR_LOG_LEVEL") compared exactly to "debug", and a setter and getter let code change it. I read it once at static initialisation, not on every call, which keeps detail calls cheap. The trade-off is that a later change to the environment is not seen; the setter covers that case.

Elsewhere, the audio manager should route its ALSA and SDL error chatter through the detail call and keep one plain line for users. The header comment on AppendTextToFile needs updating to describe the new behaviour. A test should check that the detail call prints only when the level is on and again after toggling the setter. It should also check that an unwritable log.txt yields exactly one note across many lines, and a fresh note after the file recovers and then fails again.